Every GL readback after drawing the scene takes two passes over the frame. The pixels are read into a staging buffer and then converted block by block into the destination surface. This happens even when the surface already stores 32-bit pixels with red, green and blue in exactly the byte order OpenGL returns for GL_BGRA. For the common X8R8G8B8/A8R8G8B8 surfaces that second pass costs a full copy per frame. Readback into such surfaces should land directly in the surface memory. Surfaces without an alpha channel must still end up with zero in the unused top byte, as they do today.

Right now ReadBack binds m_framebuffer, sets the pack alignment to 4, and reads the whole m_width by m_height image as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV into m_staging. If the surface is not lost, it then runs ConvertBlock from an ArgbView of the staging data into m_surface->View(). When the surface layout is 32 bits with red at 0xFF0000, green at 0xFF00 and blue at 0xFF, that conversion is effectively a copy with a possible change of stride. glReadPixels can do the stride change itself through GL_PACK_ROW_LENGTH.

So I take the view up front and decide "direct" only when the surface is not lost, the masks match, and the pitch is a multiple of 4. The pitch condition matters because row length is given in pixels, and the pack alignment is 4, so pitch / 4 has to be exact. In the direct case I set the row length to pitch / 4 and read into view.bits. Otherwise I reset the row length to 0, so nothing from an earlier call leaks in, and keep the staging path. I check Lost() before reading because a lost surface's bits should not be written. The existing early return after the read still handles a surface that becomes lost in between.

Alpha is the subtle part. GL writes a real alpha byte, but a surface whose alphaMask is 0 should presumably keep zeros there. So I clear the top byte of each pixel after a direct read, which is far cheaper than a full conversion. I am assuming ConvertBlock already wrote zeros for such surfaces, and that needs a quick look. Tests should cover several cases:
- An XRGB surface whose pitch is padded beyond width × 4, checking rows land correctly and alpha is 0.
- An ARGB surface, checking alpha is preserved.
- A non-matching layout such as 16-bit, checking it still converts.
- A lost surface, checking it is untouched.